On Wayland, click tracking only sees apps that expose the accessibility bus, so some clicks are silently missing from recordings. Once a recording starts, the studio's status should say this plainly. Where every click is seen (X11), it should still just read "Recording".

Right now `StudioRecordingSession::start` runs `recorder->startRecording` in the background. The completion handler then sets the recording flag, notes the output, and always sets the status label to "Recording". The recorder interface is getting `clickSourceNote()`, a virtual that returns an empty string by default and is documented as safe from any thread. That lets the Wayland path describe what it misses.

The completion lambda only receives the session and the future, so I'll capture `recorder_` by value next to `output`, as the background task already does. That way I read the note from the same recorder that started. I read it after `started.get()` succeeds, so a failed start never shows it. An empty note keeps the exact old label. Otherwise the label becomes "Recording. " followed by the note. The test's fake recorder gets a settable note, and the test pins the full combined label.